When a replay is given no start time, each recording is timed from its own start. If two recordings from the same station cover overlapping time, their replayed frames get times that collide with or interleave with frames already replayed for that station. A station's replayed frames should instead run on without overlap, picking up after the times already given out. Recordings that do not overlap, and those from other stations, should keep their own start times.

Today `BeginInput` adds the previous input's size to `done_before_` and then, without `options_.start_ms`, simply sets `times_` to start at `in.start_ms` at `options_.baud`. Nothing records which times a station has already used. A second recording of the same station whose span overlaps an earlier one therefore gets times that collide with or interleave with those already used. I plan to keep, per station, the first and last ms that replay handed out. When leaving an input (index above 0, no fixed start) I note the span from where its times started up to `times_->last_ms()`, widening any span already held for that station. When starting an input I estimate its span as its start plus size times `kLineBitsPerByte` times 1000 over the baud. If that overlaps the taken span (inclusive at both ends), I start at the taken last ms and call `FollowOn`, which probably makes the next time land after it rather than on it. I do not shift every input after the last one, because recordings that truly lie apart in time should keep their real times.

The edge cases are an input that yields no frames (no `last_ms`, so nothing is noted), a station that is seen for the first time, and spans that only touch at one ms. These count as overlapping. The single-stream path with a given start is untouched. A test should replay two overlapping recordings of one station and check that the times rise strictly across both. It should also check that a non-overlapping recording and a different station's recording keep their own starts.